The phase-points table parser and the catalogue-language parser each carry their own identical loop for reading a table's text. That loop checks size limits, line length, fixed header lines, CRs and blank rows. The two copies can drift apart. I want a single shared reading with the same refusals and line numbers, so that every text table behaves alike.

Today both ParseLines functions repeat the same steps. Each refuses text over its byte cap with a MiB message at line 0. It splits on LF and refuses a line longer than its line cap before dropping a trailing CR. It compares the first head lines exactly, skips empty rows and parses each remaining row. At the end it reports a missing header at lineNumber + 1. Only the limits and the per-row work differ. Leaving the duplication in place means any fix has to be made twice, and the Elements.dat and Index.dat readers would probably copy the loop a third time.

I'll declare a reader in the shared text-lines header. It takes the text, the head lines, the two limits and a callback that returns an error string, or an empty string if the row is fine. It returns a small result holding a reason and a line number, and each caller wraps that in its own Refusal type. I chose a std::function callback over an iterator so the caller keeps its name set and its rows in its own closure. A test should pin down several cases: the byte and line limits, the header mismatch text, a missing header at the right line, a CRLF input, blank rows being skipped, and a duplicate name reported on the duplicate's line.